The exception that ForceFolder and ForcePrivateFolder throw is called TFolderError. The T prefix reads like a type or record name, not an exception. Rename it so the name clearly marks an exception, and update every throw and catch site and the tests to match.

Both ForceFolder and ForcePrivateFolder call platform::MakeFolders and throw TFolderError with its error text when it fails. The class derives from std::runtime_error and inherits its constructors. The header comment on ForceFolder names it. UsableFolder catches it twice: once when forcing the wanted folder, so it can fall back to the default, and once when forcing the default, where the download then reports the missing folder. The file-utils test expects it both for an empty path and for a path nested under a regular file. I'm renaming it to EFolderError and keeping the runtime_error base and the inherited constructors. An alias for the old name is an option, but I'd rather every use be updated in one go.

Nothing about behaviour changes. The same failures throw, and the same messages come through. I still need to search the project for any other mention of TFolderError, in code or comments, because a missed catch would no longer compile. The existing test cases should keep covering both throw paths, now under the new name.